The main window decides what each command does inside a long private dispatch routine. It matches command-name strings against a map of Application member functions, and it keeps special cases for backup entries, print commands and page switches. A command's caption and key live in the command table, but its behaviour does not, so adding or changing a command means editing two places that can drift apart. The table should be the single description of every command, behaviour included.

Today MainWindow::Run takes a command name. It strips a "back_" prefix to call restoreBackup, looks up FindCommand to see whether printKind is set and sends that to PrintReport, and otherwise searches a static map from names such as "note1", "fileopen" and kMonthlyListItem to Application member pointers. Afterwards it patches in window-side effects, for example switching the ribbon to RibbonPage::Summary after the monthly list. Each triggered QAction captures a name string and goes back through this lookup. A name the map does not contain probably falls through to the rest of Run, and it still needs a look whether the build catches a table row left without a behaviour.

I want each CommandInfo row to carry its own handler, a plain function pointer taking Application& and a small window interface. A member pointer is not enough, because several commands also need the window: the selected record or grid row, the layout shown, toggling the date-search box, showing a ribbon page, closing, and returning the keyboard to the ledger grid after the entry form closes. That row may be the one after a deleted record. I'll declare that interface, CommandWindow, in the command table header with forward declarations of Application, LedgerLayout and RibbonPage so the header stays light. MainWindow implements it privately, and BuildActions connects each action straight to run(app_, *this).

The Application methods get readable names along the way, and the application tests move to them: SetDateFilter, PrintLedger, NewCashBookLedger, SelectCashBook and so on. The duplicate Q helper gives way to the shared one in qtprint/qt_text.h. A test should check that every table row has a non-null run, and that running a print row and the monthly-list row through a fake window gives the same state and ribbon page as before.